The guider's menu has a "Start AutoGuiding" entry (named "start-autoguiding"), but it does nothing, because no command is bound to it. Choosing it should start guiding right away, using the guider settings as the dialog last left them, without opening the dialog. If no guide star has been picked, it should show the "No guiding star selected" message and stop.

Today the telescope command binder wires up TelescopeControl, AutoGuiderCamera and the dialog-driven StartAutoGuiding. The guider-menu command, CommandId::StartAutoGuidingFromGuider, has no handler, so the table probably leaves it unbuilt. I am adding a handler that checks state.run.GuiderStarPicked first. When it is zero, the handler shows kMsgNoGuideStarSelected and returns Failed. Otherwise it calls RunGuiderGuiding with GuiderGuidingFromState(state), which reuses the loop from guide_loop.h so the menu command and the dialog guide the same way. Writing a second loop here would let the two drift apart. The handler returns Done only when the loop ends with GuideEnd::Stopped, and Failed for any other end.

The command-table test's list of built names needs "start-autoguiding". The old "unbuilt commands are disabled" test can become a check that "start-autoguiding" and "start-auto-guiding" each find their own command. The guide-loop simulation test should pin down that Pick() alone, with GuiderStarPicked still zero, fails with the message. It should also check that, once a star is picked and an abort is requested, the handler returns Done with no messages, GuidingWithGuider goes back to 0, and at least a second of guider exposure passes before the press ends the loop.